When the process has run out of file descriptors, the listener's accept call fails with EMFILE. Today this case is not handled well: the listener probably either gives up on the pending connection for good or retries in a tight loop that floods the log with the same error. The wanted behaviour is that the failure is logged once, the listener keeps retrying quietly, and once descriptors are free again the waiting client is accepted and served normally. This matters because descriptor exhaustion is usually temporary, and a server should recover from it on its own.

The listener logs accept failures as "AcceptEx() failed with error: " followed by the platform's error name. For EMFILE the pending connection stays in the kernel backlog, so a poll on the listening socket stays readable. My guess is that the current path either stops listening or spins: it re-polls, re-accepts, fails again and logs each time. Neither lets the server recover cleanly. I want the same policy the port-in-use path already follows, as its existing test checks: log the error once, retry with some backoff, and carry on once the resource is back. The listener code needs a look to settle where the retry and the "already logged" state belong.

I prefer a paced retry with deduplicated logging over other options. Closing the connection from the backlog needs a spare descriptor, and holding one in reserve to accept and drop clients would turn a temporary shortage into lost clients. The test expects the client to be served afterwards, so the connection must stay queued.

The test has to cause real descriptor exhaustion without hurting the rest of the run. I lower RLIMIT_NOFILE to at most 4096 so filling is bounded, then dup the client socket until dup fails, with a loop cap as a safeguard. After that I connect. The handshake completes in the kernel with no new descriptor on the client side, so connect still succeeds. I wait for the EMFILE log line, then close the fillers and restore the limit before any later assertion can return early. After that the test checks that the client gets "ok" back, that the connection log line appears, and that the failure was logged exactly once. That count is what rules out a log-flooding spin.